Our SOCKS5 listener now needs to carry UDP for clients, and when a route goes through an upstream SOCKS5 proxy, that proxy has to relay the datagrams. Today the upstream side can only open SOCKS5 CONNECT tunnels, so UDP cannot be forwarded through such a proxy at all. We need a way to ask an upstream SOCKS5 proxy for a UDP relay, with the same greeting and login as today, and to learn the relay address it reports. Existing TCP CONNECT behaviour through SOCKS5 proxies must stay exactly as it is.

Right now `socksConnect` does the whole SOCKS5 exchange. It offers methods, logs in with `username` when one is set, and writes a request whose command byte is fixed at CONNECT. It then encodes the host as IPv4, IPv6 or a name, reads the reply, and reads the bound address and port into a `skip` buffer, which it throws away. For UDP ASSOCIATE the steps are the same except for the command byte, and the bound address and port in the reply are the whole point, because they name the relay the datagrams must go to.

Copying the function would duplicate the method negotiation, the login and the reply checks. I'd rather turn the body into `socksRequest`, which takes a command byte and an optional out-pair for the bound address. The request prefix is then built from `command` instead of the literal. `socksConnect` becomes a thin wrapper that passes 1 and no out-pair, so its callers and its bytes on the wire stay the same. The new public `socksAssociate` sends command 3 for "0.0.0.0" port 0. That address takes the existing IPv4 path, and it tells the proxy we don't know our source yet. The function is declared in the header next to `basicProxyAuthorization` so the engine's UDP associate handling can call it.

To fill the out-pair I rebuild the raw address from the first address byte, which is probably already read into `head[4]`, plus everything in `skip` except the last two bytes. The port comes from those last two bytes in network order. If the reply names the relay by host name (ATYP 3), the pair stays empty. `socksAssociate` then turns a 4-byte or 16-byte address into an `address_v4` or `address_v6` endpoint and throws `ConnectError` with `ProxyRefused` for anything else, including the host-name case. I won't resolve a name here. An unspecified address in the reply means "the proxy's own address". This layer only returns what the proxy reported, and the header comment puts the substitution on the caller, which still needs to be checked.

Tests should run against a fake SOCKS5 server. They should check that the associate request carries command 3 and that login still happens when credentials are set. IPv4 and IPv6 replies should come back as the right endpoint and port, with the port bytes read big-endian. A reply naming a host should raise `ProxyRefused`. A plain CONNECT should still send command 1 and behave as before.